The road-calculation benchmark does not run the way the real command does. The command always works inside an open host drawing, but the benchmark calls the road computation with no document open. It also reports a per-station time that covers the whole loop iteration instead of only the computation. When the terrain model has no triangles, it goes ahead anyway and gives meaningless figures. I want the benchmark to run in the same setting as the command, to time only the road calculation per station, and to stop with a clear error when the terrain is not triangulated.

Today CalculVoirie builds a terrain model and a work profile, then loops calling ptravCalcules.calculerVoirie. The per-station figure comes from a benchmark::Counter built with kIsIterationInvariantRate and kInvert. That value is derived from the framework's own iteration timing, so it measures everything inside the loop. Nothing opens a host drawing, yet the command runs with one. Code that reaches the document manager or the model tables is probably taking a different path here, or working on state that is not initialised. The code also never checks mnt.nbTriangles before computing.

My plan is to open a document once for the whole process, using a function-local static initialised by a lambda that calls acDocManagerPtr()->newDocument(). I register closeAll with std::atexit from inside that lambda. atexit handlers run in reverse order of registration relative to the destruction of statics. Because the handler is registered after the document manager's static has finished constructing, it runs before that static is destroyed, so the drawing closes while the program's statics are still alive. A fixture or a per-run open/close would also work, but it would put document setup cost into the runs or add churn between them. I need to check that tableModelesPtravType.h is the right header for whatever the model tables need, and whether it needs any registration.

For timing I use a steady_clock accumulation around only the calculerVoirie call. Then ms_par_station is the total seconds × 1000 divided by state.iterations() and by stations, expressed in milliseconds rather than microseconds. Anything added to the loop later will not distort it. If the terrain has zero triangles, SkipWithError("modèle non triangulé") returns before the profile is built or any road calculation is done. A check should confirm three things: the counter is positive and roughly matches the wall time divided by stations, an untriangulated model gives a skipped run, and the process exits cleanly with the document closed.